Two multi-process test files each carry their own private class for starting and killing a peer program. The RPC test starts its peer through a shell with popen and reads both the peer's status and its process id from the peer's output. The messaging test uses posix_spawn. The two copies differ in how they start, kill and reap a child, and neither can be reused. I want one shared way for tests to start a helper program, read its output, learn its pid and kill it. The RPC test should keep checking exactly what it checks today.

The RPC test's private CPeer builds a shell command line: "exec", the quoted peer path, then the endpoint with no quoting at all. It passes this to popen and scans "%ld %d" from the pipe to get the registration status and the pid. If the stream is missing or the scan fails, the pid becomes -1. Close sends a signal when asked and then pcloses, and the destructor closes with SIGKILL. The messaging test has a similar CPeer that uses posix_spawn, kill and waitpid, plus a polling Wait. Keeping two differing copies is the problem. The shell path also means an endpoint containing shell metacharacters would be mangled.

I'll use a single CChildProcess in the test support code. It takes the program path and a vector of arguments, so no shell is involved. It exposes Output() for the child's stdout, Pid() and Kill(). It also needs to kill and reap the child on destruction, as CPeer did. The pid now comes from the process handle instead of the peer's printout, so the RPC test only needs the leading status. A small PeerStatus helper scans one "%ld" from Output(). It returns -1 when the stream is null or the scan fails, which matches the old fallback. I could have kept a thin CPeer wrapper over the new class, but a free function is enough, because the only peer-specific thing left is parsing the status.

Edge cases matter here. The first check builds a temporary child process inside the EXPECT. It must live until PeerStatus has read from it, and it is then destroyed at the end of the full expression. That destruction has to kill and reap the peer before server.Stop and the second peer start. Otherwise the endpoint could still be held. Kill() must also be synchronous, with the child reaped before it returns, because the very next assertion expects the sink to be gone from the listing. The pid cast to uint32_t stays the same as before. Whether the peer program still prints its pid after the status is harmless either way, since only the first field is read.

The messaging test moves to the same class, which needs an argument vector that includes the mode. The tests should pin down the same behaviour as before. A second process gets RPC_S_DUPLICATE_ENDPOINT while the server holds the endpoint. A live peer registers with RPC_S_OK and is listed under its own pid. Delivery through a binding succeeds while the peer lives, and after Kill the sink is unlisted and delivery fails.